The processor can already keep its latency fixed at that of 8X whatever the oversampling. This is the project's choice, not a parameter. The editor gives no way to see or change it. Users who switch oversampling while playing make the host re-align, and they can do nothing about it from the window.

Add a switch beside the oversampling selector that turns fixed latency on and off. It should take a click and keyboard focus in visual order. It must show the processor's current choice, including after a project is restored. Using it must not touch any parameter or the undo history.

Today the header row next to the preset bar gives the oversampling selector the full 186-pixel width at 644, 22. Below it sit the slot selector and the copy button. The processor exposes isLatencyFixed and setFixedLatency, but nothing in the editor calls them. The editor follows a rule: monitoring state lives in the processor, and the 33 ms tick in showMonitoring redraws it. So the new control should hold no state of its own. The onClick toggles the processor and then reads the value back into the switch. showMonitoring also sets the switch from isLatencyFixed on every tick, so a restored project's setting shows up. I use a plain SwitchButton, not an apvts attachment. An attachment would turn this into a parameter and put it in the undo history, and that is what the feature must avoid.

For layout I take 78 pixels from the right of the oversampling row for an 18-pixel-high centred switch. After a 4-pixel gap, the selector keeps 104 pixels. That moves the selector's segments, so the zoom test that samples the lit 4X segment has to move its pixel from 744 to 709. The window-area table also needs the new selector width. Focus order puts the switch right after the oversampling selector. The keyboard test's expected order and the on-screen tab walk both need updating. The tab walk can also check that Return toggles the switch. The class comment and the member's doc comment should say what the switch is for.

In this monitoring test file I add a test. It checks that the switch starts off. Then two clicks should flip both the processor and the switch to true and back to false, with no undo entry and the oversampling parameter unchanged. After that, setting fixed latency directly on the processor and calling refresh should light the switch. The overlap test's placement table gains the switch's expected bounds, 752, 26, 78, 18, and the narrower selector, so it confirms nothing collides inside the 900 × 580 window.